The line-of-sight comparison in this bench still times and reports its two ways by hand. It keeps its own millisecond totals and prints an "indexed vs plain" line with a ratio. Meanwhile the helicopter and targeting benches are moving to one shared way of running, timing, hashing and printing a game-way-versus-plain comparison. The sight comparison should report in that same form, call its fast path "the game's way", and keep counting tests, hidden results and differing results. That way every bench reads alike and a mismatch is caught the same way everywhere.

Right now compare_line_of_sight keeps two doubles, indexed_ms and plain_ms. For each of PLAIN_FRAMES frames it sets scroll_x, calls prepare_line_of_sight, draws a SightTests frame, and times indexed_results and plain_results with Clock::now and ms_since. It then walks the two result vectors to count differ and hidden and adds to tests. At the end it prints per-frame averages, the plain/indexed ratio, and "equal" or "DIFFER", and a separate line if anything differs. The other benches had the same hand-rolled pattern: a Run with ms and a vector of hashes, plus a loop that finds the first frame where the hashes part. They are moving to bench::MethodRun, bench::run_step, bench::compare and the print helpers in bench/compare.h. This section is the odd one out.

The shared helpers record state through a hash after each step. The sight results are a vector of char, not a world, so I need a small results_hash. It starts from worldgen::HASH_START and folds each result in with worldgen::mix as a float, which means including tools/worldgen/soldier_hash.h. With that, each frame becomes two run_step calls. One is for a game MethodRun filling by_game from game_results, and one is for a plain MethodRun filling by_plain from plain_results, each hashing its own output. I rename indexed_results to game_results to match the SearchMethod::Game naming the other benches use now. The section comment and the printed header change to match.

I could keep the timing by hand and only rename. But then this bench would print its numbers in a different shape from the rest, and it would decide equality in its own way. Going through bench::compare and print_comparison with the "per frame:" label and "frames" as the unit keeps the output uniform. I keep the per-element differ count, because the hash only says that a frame differs, not how many tests in it do. The header line now carries the tests and hidden totals that the old results line printed.

Some edge cases. The two vectors are built by the same loops over the same frame, so they should have the same length, and by_game.size() still drives the count, as indexed.size() did. The vectors must be declared outside the lambdas so the timed call fills them and the hash call reads them. The scroll_x setting and prepare_line_of_sight stay outside the timing, as before, so only the tests themselves are timed. I set scroll_x back to start_x after the loop, as the code does now. The mt19937 seed of 7 is unchanged, so the frames are the same ones.

Someone should check that print_comparison reports a mismatch as clearly as the old "DIFFER" did. Whatever test covers this should confirm that game and plain give equal hashes on every frame, and that differ stays zero. It should also check that the printed tests and hidden counts match what they were before the rename.